The GUI test suite exercises the same behaviour in several places, which makes it slower and harder to maintain. For example, quitting via the menu bar panel and surfacing a daemon crash are driven end to end in the app lifecycle tests and again in component tests. I want each behaviour pinned in one place, with the lifecycle suite keeping only what is specific to launching, windows and notifications. No coverage of real behaviour should be lost.

Two lifecycle tests duplicate coverage. QuittingFromThePanelStopsTheDaemonThenTheApplication toggles the panel, clicks "Quit Zentrope" and waits for the daemon child to go away. MenuBarContentTest already has EachWayOnClosesThePanelAndQuitStopsTheDaemonFirst, whose name says it checks that quit stops the daemon first. WithNeitherNotificationsNorATrayACrashBringsTheWindowForward drives a full daemon restart. It closes the window, stops the daemon and waits, sets crashing, starts the daemon again, then polls for the window. I am dropping both. The notification-click path stays in ACrashIsNotifiedAndItsClickOpensTheWindow. I still need to check where the no-notifications, no-tray fallback is pinned. If nothing covers it, it belongs in a narrower test and not in a full daemon restart here.

I am doing the same pass on the other suites. The crash round trip in MenuBarContentTest shrinks to asserting a stopped status after Stop, and the toggle checks leave the tray icon test, which I am renaming to TheTrayIconFollowsTheStatus. Reveal and open failures in the logs, add-in and support tabs lose their separate paths. The update dialog keeps one failing-open check, now on "Learn More…" instead of a separate Download round. It must still assert that the failure text is shown and that the dialog stays open. What must remain pinned is that each user-visible behaviour is still asserted in exactly one suite.